Atomic writes today are all or nothing: the data is written to a temporary file, flushed, and renamed over the target in one call. Callers that write outside their own lock cannot decide under that lock whether the new file should replace the old one. A later write could otherwise be overtaken by an earlier one. Callers also cannot give the file a chosen modification time without a moment where the file is already in place with the wrong date. The wanted outcome is that a caller can prepare a fully flushed file, with its date if given, and put it in place later or not at all. A file that is never put in place must leave nothing behind.

Right now `FileManager::writeAtomically` makes a temporary beside the path with `mkstemp` and writes every byte. It then `fsync`s, sets the mode from the umask, closes the file and runs the `beforeRename` hook. Last, it renames the temporary over the path and starts the background sweep of the folder. It removes the temporary on each failure. The caller has no point between "written and durable" and "visible" where it can step in. The cached-file code wants to land writes in the order they started by checking, under its own mutex, whether a later write has already landed. It also reads a file's date through `st_mtim`. So it needs both that gap and a date that goes with the data.

I'll split the function at the rename. `writeTemporary` does everything up to and including the hook, and returns a move-only object that holds the target path and the temporary name. `renameIntoPlace` on that object does the rename and the sweep. `writeAtomically` becomes those two calls in a row, so it behaves as before. I could have passed a "should I rename?" callback into `writeAtomically` instead. But then the caller's lock would be taken inside the file code, and an object the caller holds is easier to reason about. For the date, I'll call `futimens` on the open descriptor before `fsync`, and only when `modified` is given. Setting it after the rename with a path call would show the file in place with the wrong date for a moment. The nanoseconds are zero.

The object's lifetime is where the care goes. Its destructor unlinks the temporary unless it is empty. The move constructor takes the name and leaves the source empty, so only one owner ever unlinks. Move assignment is deleted, and the constructor from a path and name is private, with `FileManager` as a friend. `renameIntoPlace` clears the name before renaming, so it works only once. A second call returns an `ENOENT` write error. If the rename fails, the temporary is unlinked and the error carries the target path. The header needs `<ctime>` and `<string>`, and this file needs `<utility>` for `std::exchange`.

A test should check that a dropped pending file leaves only the old file in the folder and the old contents readable. It should check that a pending file is not visible until renamed, and that after the rename the contents are new and `st_mtim.tv_sec` equals the given time. A second rename should fail, and no temporaries should remain.